When a word looked up from the writer is not in the dictionary, the message only says it was not found and suggests checking for stray spaces. A small slip, such as swapped letters or a stray line break, or an inflected form like "mice" or "running", leaves the user with nothing to go on. The message should go on to offer the entries the user probably meant: close spellings and base forms, on their own line after the existing text. Duplicate entries should appear only once, and the message should stay as it is when nothing is close.

Today `KavixTools::findSelection` opens the dictionary and calls `findByWord` on the selected text. On a miss it shows `kNotFound` plus a hint about leading and trailing whitespace as an Information message, and offers nothing more. I plan to collect suggestions inside the same block where the dictionary is already open, by calling `dictstore::suggestionsFor` only when there is no error and no match. A failure there should not be reported. It should only leave the suggestions out, because they are extra help and not the answer the user asked for. When suggestions exist, the result of `didYouMeanText` goes after the existing message, following a newline. Putting the suggestion logic in the dictionary library, not in the writer, probably lets the other program reuse it.

This changes an existing test. `OnlySpacesAreTrimmedSoALineBreakIsNotFound` selects "happy" with a line break. Only spaces are trimmed, so the lookup still misses, but the word is now one edit away. Its expected text must therefore gain "\nDid you mean: happy", while the title, icon and buttons stay the same.

A new test should cover several kinds of miss, each one looked up inside surrounding text. " Hpapy " has padding and a transposition. "mice" is an irregular plural. "running" is four edits from "run", so it can only be found through its base form and not through edit distance. "xylophone" is close to nothing and must leave the message exactly `kNotFound`. The dictionary holds "  happy " and "HAPPY" as separate entries, and the test expects a single lowercase "happy". That pins down trimming, case folding and deduplication of suggestions. I clear the recorder for each case, check that exactly one message appears, and check that the icon stays Information.